The main menu's routes button (Command4) only shows a "Proximamente" message. Routes should get their own maintenance screen, and it should open from the menu for users of level 2 and up, like the reconciliation and movements screens. Route handling should move out of the services code into its own data module. The data tests repeat the same test trip in several places. Building that trip should live in one shared place so the tests stay in step.

Today servicios::AgregarRuta creates a route. It takes the next PID from ProximoPid("Rutas") and refuses values above the qint16 limit. It then inserts into Rutas, writes a RutaAlta movement and confirms the transaction. A routes maintenance screen needs more than adding rows, so I'm giving routes their own rutas module and moving AgregarRuta there unchanged. Every caller has to follow: the demo loader, the booklet test's "ruta alta" row, and the quoting test that stores the O'Brien name as a route. Each of these switches to rutas::AgregarRuta and includes data/Rutas.h. ListarRutas stays in servicios for now. Whether it should move as well still needs a look. AgregarServicio separately starts checking its text fields with textos::Comprobar.

In the data tests, Servicio17 here and Asignar in another test each build the same DatosAsignacion by hand. The trip is 08:30 from Norte to Sur, service 17, form 12, and only the serial number differs. I'm adding one helper, ViajeDePrueba, to the test fixture header, with the date as a parameter and the serial defaulting to 9000077. Servicio17 becomes a single call to it, and Asignar passes 9000000 + desde % 1000. While in the fixture, I'm pulling the LIBRECOS_PG parsing out into a static ServidorPostgres that returns nullopt when fewer than four fields are given, so other tests can reach the server too. On the menu side, the test drops the "Proximamente" check and asserts that no message is shown. It also adds Command4 to the control-screen rows: AbmRutas, captioned "Rutas", opens at levels 2 and 3 but not at level 1.